Result files can only be written in Shift-JIS, or in UTF-8 with a byte-order mark when the side's input was UTF-8. Now that sides can be read in other encodings and formats, a result file should take its records in whatever encoding that side's output calls for. That includes UTF-16LE with its mark. An unencodable character must still stop the write and be reported.

Right now writeResultFile takes its own two-value OutputEncoding. It prepends the UTF-8 mark by hand and otherwise calls encodeCp932 directly, which fills `unencodable` as it goes. The engine chooses between the two from a `utf8` flag kept per checked side. The readers now report an Encoding from the shared text-encoding module, so the separate enum gets in the way. Rather than adding UTF-16 to the private enum, I'll take Encoding directly. I'll start the bytes with byteOrderMark(encoding) and encode each line through encodeText. That puts one table of encodings behind both reading and writing.

encodeText reports a problem as a char32_t, while ResultFileOutcome::unencodable is Text. So I convert it back to UTF-16 myself, as a single unit below 0x10000 and as a surrogate pair above that. Both the title and the record lines go through `put`, so a later line would overwrite the first character found. The header says "the first", so that ordering still needs a look. The header comment, Engine's CheckedSide and the Command9 call all change to carry Encoding. Tests should cover the BOM for UTF-8 and UTF-16LE, no BOM for Shift-JIS, CR LF in each encoding, and a non-BMP unencodable character coming back as its pair with no file written.